Importing a large delimited-text file freezes the app. After the user picks the file, it is read and parsed whole on the main thread, with no feedback and no way to cancel. A statement of a million rows is a realistic size. Reading should run under the progress sheet so the window stays responsive and the user can stop it.

Today didChooseFile calls DelimitedTextImport::readDelimitedText on the main thread. That call reads, parses and checks the file against importBroker() in one step, and stores the whole text along with the parsed document in File. For large files this blocks the UI. My plan is to split the step in two. The reading moves into runInBackground under the progress sheet, with a status line from readingStatusText. The check against the broker's field order, checkFile, stays on the main thread, because that configuration belongs there. The background closure holds the progress through a weak_ptr and throws UserCancelledError if the progress is gone. Its result goes into a shared optional that both closures capture.

A new private method, didReadFile, picks up where the read leaves off. It rethrows any background error and treats a vanished window or an empty result as a cancellation. Otherwise it moves the file into m_file, resets the shared slot, and then goes on as before: the zero-column case completes with false, and the field set-up follows. The completion only reaches didReadFile when weakSelf is still alive. Because this path needs <exception> for std::exception_ptr, the header gains that include, and its class comment changes to say that the reading now runs under the progress sheet too. Tests should pin down cancelling mid-read, a parse error raised on the background queue, and the timing and memory of a million-row import.